The directory-block recogniser decodes each entry's stored record length with its own private helper. Other readers of ext directory blocks need the same rule, which has a special case for 64 KiB blocks. A second copy can drift from the others. The recogniser should use one shared decoding, so every reader measures records the same way.

In RecogniseExtDirectoryBlock, each entry's 16-bit stored length goes through the file-local RecordLength. For blocks under 65536 bytes it returns the stored value unchanged. For larger blocks, a stored 0 or 65535 means the whole block. Any other value keeps its upper bits (masked with 65532), and its two low bits become bits 16 and 17. That rule is not specific to recognition. Whatever parses directory entries from a found block needs exactly the same answer, or one reader will walk a 64 KiB block differently from another. So I drop the local helper and call the shared ExtDirRecordLength with the same arguments, which keeps the checks that follow (at least kEntryHead, a multiple of 4, fits in the rest of the block) unchanged.

I still need to confirm the shared function encodes the same three cases, including the 0 and 65535 sentinels. I also need to check whether other local copies exist that should switch to it. A test should pin down three things. Small blocks pass the stored value through. A 64 KiB block with stored 0 or 65535 gives the full block size. The low two bits map into the high bits.